Printing from the report preview does not give the same pages as the PDF export. Today it paints each page onto the printer itself and handles the page range and copies on its own. Print queues and print-to-file should get exactly the PDF the export produces, with its fonts embedded. To allow that, the PDF output must be able to go to an in-memory buffer for the print system, not only to a file. It must also be able to cover just the chosen pages, in a given order, and report progress as "pages written out of pages to write", so the print job can show progress and be cancelled.

Right now `Writer` is built from a path and owns an `io::AtomicFile`. `put` writes every byte into that file and keeps `m_pos` for the xref offsets. `write` walks every page from 0 to `rep.pageCount()`, calls the progress callback with `p + 1`, and throws `EAbort` when the callback returns false. It commits the file as its last step. `writePdf` only wraps that. The preview's `print` does not use any of it. It sets a full-page layout on the `QPrinter`, works out from/to from the printer's page range, loops over copies, and paints each page through `QPainter`. Printed output and exported PDF are therefore two separate renderings.

To print through the PDF path I need two things the writer cannot do yet. First, it must write to a `QIODevice`, such as a buffer handed to the print system, and not only to a file. Second, it must write a chosen list of pages. Once pages can be a subset, the current progress argument `p + 1` becomes wrong, because it is a page index and not a count. The callback also cannot know the total unless it is given. So progress should report pages written so far and pages to write.

I'll give `Writer` a byte sink, a `std::function` that throws when it cannot take the bytes, and keep the offset counting in `put`. I could add a second constructor holding an optional file or device, or always write into a `QBuffer` and copy it to the file afterwards. The first puts two output kinds inside the writer. The second holds the whole PDF in memory just to write a file. With a sink, the atomic file moves into the path overload of `writePdf`, and that overload commits only after `write` returns. An `EAbort` or write error therefore still leaves no file. That assumes `AtomicFile` discards its temporary file when it is destroyed uncommitted, which I should confirm. The device overload checks that `device.write` returned the full size and otherwise throws `EInvalidOperation` using the device's `errorString()`, which is what the header promises.

The page list goes into one struct along with the progress callback, with defaults meaning "all pages, no progress". Indices outside `[0, pageCount)` are dropped, and order and repeats are kept as given. An empty list means every page. A non-empty list whose entries are all out of range leaves nothing to write, so the caller should check the range before calling. `pageObjects.reserve` and the page loop now follow the filtered list. Progress is reported as `pageObjects.size()` against `pages.size()`, so the last call reports done equal to total.

Outside this file, the header needs the new struct, the `QIODevice` overload, and a forward declaration. The preview's `print` hands off to a print-job helper and shows an outcome in a new status label, with a cancelled print saying so. The preview also gets a document name, which the caller sets from the period text. `exportPdf` passes a progress callback. I need to check that `ui::JobProgress::callback()` now matches the two-argument form, or adapt it there. The local `layoutFor` and the `QPainter` include are no longer needed in the preview.

Tests should cover these cases. A chosen list writes exactly those pages in that order. Out-of-range entries are skipped. An empty list gives every page. Progress arrives as (1, n) through (n, n). Returning false midway throws `EAbort` and leaves no file at the path, or leaves an earlier file unchanged. A device that refuses a write produces `EInvalidOperation`. Writing to a `QBuffer` gives the same bytes as writing to a file for the same report and info.